Images embedded in message text currently have no way to be fetched through the map's graphic cache, so the text layer cannot display them efficiently. Text rendering should be able to ask for a named image and get back a usable graphic handle. Each image should be loaded once per map rather than reloaded every time a message shows it, and a missing or empty name should yield a clear "no image" result.

The shell's link routine already wires platform and shell behaviour into the lower layers through service tables: the command services get clipboard hooks, and the interpreter services get key polling. The text layer probably has its own table with a slot for loading a cached graphic, but nothing fills it here, so text can't reach the picture cache without depending on the shell or picture code directly. I keep that decoupling by adding a small adapter in this file and assigning it to g_TextServices.loadCachedGraphic next to the other hookups. That means including the text services header and the picture loading header.

The adapter returns -1 for an empty name or when Graphic_LoadCached fails. Otherwise it returns Graphic_Handle of the cached entry at index 0. Going through the cache keeps the image shared with the map, so it loads once per map. I still need to check what the arguments 1, 1, 0 mean to Graphic_LoadCached. A test should confirm that an empty or unknown name gives -1, that a valid name gives a handle, and that repeated requests do not reload the image.